The web app's settings carry nothing for session tracing, and nothing caps how large one file transfer may be. It should read zebsrv.ini's [Trace] section and a MaxTransferBytes limit. Operators could then trace web sessions and bound transfers, with a sane default when the key is unset.

TWebAppSettings today gathers the HtmlEmu wait timeout, the config settings and the engine's transport settings, all via From(files). It has no slot for trace settings and no transfer limit, so the web layer cannot turn on session traces or bound a transfer. I add a TTraceSettings member filled from the server ini through its own FromIni. That keeps [Trace] parsing in one place rather than duplicated here. I also add a uint64_t maxTransferBytes defaulting to 1 GiB, which needs cstdint and the trace header.

The limit may be above what ReadInteger's int holds, so I read MaxTransferBytes as a string and parse it with from_chars. I take the value only if the whole string parses and is non-empty, and clamp it to 1 MiB through 1 TiB. Garbage, a negative sign or a trailing suffix should leave the default. A test should pin exactly that: empty, junk, too small, too large, and an in-range value.